When a video component's file, autoplay, looping or muting setting changes in the editor, the canvas keeps playing the old file with the old sound behaviour. The canvas should always reflect the component's current settings, so these edits must take effect right away.

Today VideoComponentView::prepare reads the settings and, if a player view already exists, only calls setSettings on it. Per VideoPlayerView's own contract, the file is opened and the player made once per surface. Later settings change only the fitting mode, the identity used for commands and when the play button shows. So a new videoPath, or a change to isAutoplay, isLooping or isMuted, is silently ignored until the view is rebuilt some other way. I could teach VideoPlayerView to reopen its source and reconfigure its audio output in place. But that breaks the one-player-per-surface design, and the state machine around autoplay and the play button would need rework. It is simpler to compare the settings the surface was made with against the new ones. When any of those four differs, I delete m_playerView and let the existing creation branch build a fresh one. The fitting mode and other properties still go through setSettings, so the player survives those.

The class comment on VideoPlayerView should say that the component view remakes the surface for these four settings. The tests should pin down several cases. Toggling isMuted destroys the old QMediaPlayer and the new surface has the new mute state. Changing cornerRadius keeps the same player. Pointing at a missing file yields a surface with no player, which shows red. Switching back to the real clip makes a player with that source and keeps the stretch fitting mode.